The libjpeg and libpng comparison benchmarks decode every picture into one output buffer that is allocated once, outside the timing loop, and reused on every iteration. Our own decoders must hand back a freshly allocated result for each picture, so the comparison is not like for like. The reference libraries get warm, already-faulted memory, and we do not. I want each of these two benchmarks to report both cases, reused buffer and fresh buffer per picture, so the numbers show how much of the gap comes from allocation.

Right now BM_LibjpegRows and BM_LibpngSimplified each build their rgb or bgra vector once, before `for (auto _ : state)`, and decode into it on every pass. After the first iteration those pages are resident and cached. A decoder that returns a new image each time, as BM_OurJpeg and BM_OurPng probably do, pays for allocation and first-touch page faults that the library runs never pay. That makes the libraries look faster than they would be in the same situation.

I could move the vector declaration inside the loop, but then the reused-buffer number disappears, and it is still useful as a lower bound for the library's own decoding cost. So I parameterise both benchmarks with state.range(0). Registering ->Arg(0)->Arg(1) yields two runs each. When the argument is nonzero, the buffer is replaced inside the timed loop by swapping in a new vector of the same size. The swap keeps the existing variable and size, so the decode code below needs no changes. A value-initialised vector zero-fills its memory, which also touches the pages. That is roughly the cost a real caller pays, though it may be slightly higher than a plain malloc.

The comment above BM_LibjpegRows should explain what the argument means. The registrations for our own benchmarks stay unparameterised. A check worth making is that both argument variants still decode successfully and that the runs appear with the /0 and /1 suffixes in the output. The /1 run should be no faster than /0, since it adds allocation work.